The console can only see figures from the terminal server: how many terminals are registered and how many scans were dropped. It cannot list which terminals are connected, from which address and since when. It also cannot see which barcodes were dropped, or from which terminal. Operators need both to find out why a terminal gets no answers.

Today the server's Impl keeps only a counter, scansDropped. It raises it by one when pushScan refuses a scan, and by the returned count when release frees a slot. The barcode is moved into pushScan and lost, and release returns only a size_t. To show dropped scans, I need the barcode and terminal kept. So pushScan gets a copy, release returns the dropped Scan entries, and a DroppedScans holder records them. It keeps the most recent thousand and a total, so figures() can still report the overall count from total(). takeDroppedScans hands out what was recorded since the last call, oldest first, so the console polls without duplicates.

For connectedTerminals I snapshot the slot table under the lock and skip slots whose number is 0. I pair each with presence.connectedSince, and fall back to now if presence has no time. Slot order matches the window. Tests should pin down that the total stays correct past the cap, that take empties the list, and that release's dropped scans carry the terminal number.